Programming a receiver overwrites its configuration with no way back. If the new settings turn out wrong, the device's previous bytes are gone. Before the first byte is written, the tool should keep a copy of what the device held and name that copy in the log before the success message.

There is also a wrong-value problem. When the file asks for the pauses to be derived, the programmed device ends up with pauses computed from the file's serial number, while the device keeps its own serial number. The pauses must match the serial number the device actually has.

Today a program run reads the device, asks before overwriting, turns at E6 FF, writes the merged image and reads back. It then logs a single entry, `linktext::programDone()`, so the sequence test expects exactly that one entry with style 1. Nothing of the device's previous contents survives the write. The merge already keeps the device's own serial numbers, as the existing end-to-end test of merged image plus device serials shows. Pause bytes derived from a serial number are not recomputed, though. If the file's refresh derived them from the file's serial, the device receives pauses that belong to another transmitter.

For the backup, the right moment is between the pre-read and the first write command. The pre-read has just delivered the device's bytes, so backing them up costs no extra traffic. Stopping there is also the last point at which a failure can still refuse the run without touching the device. I prefer this to saving from the window's image, because that image is the user's edit, not what the device holds. If the backup cannot be stored, the run is refused with `linktext::backupFailed(...)`, one beep, and nothing written. A refused run should also leave the user's image in the window, not the one just read.

In this test I hook the harness backup store's `whenStored` callback and record how many bytes were on the line at that moment. The count must be 25 + 512, which is after the pre-read and before any write. Exactly one backup must be kept. Parsing its lines with `parseDeviceImage` from the template format must give back the table the device held before. The log then has two entries: `backupSaved` with the store's path for that backup, then `programDone` with style 1, both black. The other expectations of the sequence test stay as they are.

For the pauses, I build a device whose low serial byte is 0x03, which the test comments take as n = 3. The user's file has bit 0x04 set in byte 233 and a serial of 0x2B, which the comments take as n = 11. Its pause bytes are 0/69 at 185–186 and 1/32 at 210–211, as if the file's own refresh had derived them. After programming, the device must hold 37 and 224 in those pairs, the values for its own serial, and the checksum must cover them. So the recomputation has to happen after the serial numbers are substituted and before the checksum is calculated. Otherwise the verify pass or the checksum would disagree. I also add a checksum check to the merged-image test.

Other tests have to follow. The failure tests and the end-to-end tests now see the backup entry first, and the soak tool's intended image has to include the derived pauses. A soak retry case is probably worth adding: a run that dies in its write pass must leave the tool holding the merged user image, so that programming again still writes the user's configuration.